Several test suites that drive a headless session each build the same setup by hand: a temporary folder with "tmp" and "rom" subfolders, the fake settings, messages, sound and save dialog, a fixed clock, and the long session construction. The copies are already drifting, and a change to the session's services means editing every one. I want one shared fixture for these tests. I also want the session tests to stop computing expected values with the program's own code, such as the envelope-to-pixel conversion, so a bug there cannot pass its own test.

Right now the session test fixture derives straight from the test framework's base class. Its constructor creates the "tmp" and "rom" folders under a temporary directory. NewSession fills in HeadlessServices by hand: settings, messages, sound, saveDialog, the temp and rom folders, a programPath, an optional romList, and a file-local FixedClock that returns 1234567. It then calls Start. The fixture owns the TempFolder and all four fakes as members. The undo tests and the auto-play tests repeat almost the same code. They also write the same 64-sample square ROM and a square-wave input file, and they wire askWaveInPath and chooseRom the same way. That is three copies of one setup, so a change to HeadlessServices needs three matching edits.

I'll move this into a shared base in tests/support/session_fixture.h. It will own the temp folder and the fakes, create the two folders, and offer NewSession with an optional rom list, using the fixed clock. The undo and auto-play suites also get helpers for the square ROM, the square wave of a given length, and answering the source dialogs. This session fixture keeps only what is its own: SaveBytes and the helper that writes bytes to a file, which now use the inherited temp. I keep the fixture's name so none of the TEST_F lines have to change. Its NewSession was already a plain construction with a default empty rom list, so it can simply inherit the base one. The undo and auto-play fixtures still wrap NewSession, because they add the wave path and the rom chooser, and the auto-play fixture adds its preview counters.

I thought about a free function that returns a filled-in services struct instead of a base class. But the services hold pointers to the fakes, so something has to own those objects for the whole test, and a fixture base is the natural owner. I also need to check that nothing in the base clashes with names the derived fixtures still declare, such as wavePath, posted and started.

While I'm here, the render tests read the patch through ParamsOf(document().patch()). Other test code already goes straight to the patch's params member. So I'll read session->document().patch().params directly, which probably lets the helper go away later; that needs a look once every caller is switched. The expectations on ampEnvelope and on the out-of-range gen1Waveform, mixMode and gen1Pitch values stay as they are.

The filter-tab load test is the circular one. It compares the editor's second point with PercentToPoint(kEditorInnerRect, …), which is the program's own conversion, so a wrong conversion would still pass. I'll work the number out by hand instead. Filter 1's point (15, 50) on the inner rectangle (6, 6, 201, 104) gives x = 6 + 195 × 0.15, truncated to 35, and y = 104 − 98 × 0.5 = 55. I'll check y too, since before only x was checked. A comment will record where the numbers come from.

The tests must behave exactly as before: the reset patch still saves at its expected size, the load-failure messages are unchanged, and the amp editor's points still come through in percent. The new literal filter-editor coordinates do not tell truncation from rounding, because 35.25 becomes 35 either way. That guards the conversion itself and not just its agreement with itself.